The image disk cache opens its stored entries by name without looking at what stands there. If a cache entry is replaced by a FIFO, a device or an oversized file, a lookup or read can hang or read for ever. Cache checks and reads should skip such entries and stay quick.

Today, readFromDisk goes straight to m_disk->metaData(url), and isInDiskCache is just metaData(url).isValid(). QNetworkDiskCache opens whatever file sits at the entry's path. A FIFO there makes the open wait, and a device gets read for ever. I want to check the entry before the disk cache touches it. That means rebuilding the path QNetworkDiskCache uses in Qt 6: strip the password and fragment, take the SHA-1 of the encoded URL, render its first eight bytes in base 36 and keep eight characters, use the last character modulo 16 as the subfolder under data8/, and add the .d suffix.

A private helper, diskEntryIsSafe, asks core::StoredFile::check for that path with a cap of kMaxImageBytes plus 64 KB for the headers. It accepts Read or Missing, since an absent entry is fine. readFromDisk removes the name of a bad entry without opening it, then returns nullopt. isInDiskCache returns false for such entries. The path is only right if Qt's naming holds, so a test should write a real entry and check that diskEntryPath points at it. Tests should also put a FIFO and an oversized file at that path and check that lookups return promptly and the name is gone.